The function that says what the radio holds after a write covers some link statuses only by falling through stacked case labels or breaking out to a trailing return. It is hard to see which outcome each status gets. Every status should state its outcome directly, with the results unchanged.

Today HoldsAfterWrite returns WrittenUnchecked for Completed. Cancelled has no statement of its own and falls into Failed, so both give PartialWrite. OpenFailed falls into Abandoned, whose break reaches the return after the switch, so both give Unchanged. The results are correct, but a reader has to follow the fall-through and the break to learn them. If someone adds a status or reorders the labels, an empty label can quietly pick up its neighbour's result.

I give each of the five statuses its own return with the same value it gets now. I do not use a default label, because that would probably hide the compiler's warning when LinkStatus gains a new value. I keep the return of Unchanged after the switch so that an out-of-range enum value still returns something. A test should check all five statuses against their current results: Completed gives WrittenUnchecked, Cancelled and Failed give PartialWrite, and OpenFailed and Abandoned give Unchanged.